The main window takes longer than it should to appear. Before the first paint it builds the options page as well as the page shown at start, and it gives each grid's title row its own drawing style. Only the page shown at start should be built before the window is painted. The options page should follow with the other pages, while the sound switch and the background tile still work from the first moment. The grid titles must look exactly as they do now: flat cells in the fixed colour, closed by dark lines, with the title text legible.

Today the form's constructor builds page 0 and the last page, the options page, at once, and queues the rest in pendingPages_ for after the first paint. The options page is built early because the window reads its sound switch and its ImageBufer tile from the start. TileBackgrounds looks up ImageBufer and throws if it holds no bitmap. The grid headers and the corner button each get a TitleStyle, a proxy over a Fusion style. It fills the cell with the button colour, draws a dark 0x404040 line at the right and bottom, and draws the text clipped to its cell.

The options page only has to exist early for those two reads. The sound switch can be reached through control(), which already builds a pending page on demand. The tile is harder, because TileBackgrounds runs while the window is still being made. While not constructed_ and ImageBufer isn't built yet, I'll have it take the picture that control starts with, from pages::startingTile(). Once constructed_, it still builds the pending pages first and reads the real box. I'll drop the per-grid proxy style and let the program's own style draw the title cells, which kit/Style.cpp takes over. That avoids making a Fusion style and attaching it to every header and corner. I also need to check that the program's style does the same for the empty header area, so the row stays in the fixed colour past the last column. In the cool bar, a band whose text is only blank no longer draws text, so no font face has to load for it before the first paint.

The test file has to follow both moves. laterPagesAreBuiltAfterTheFirstPaint now asserts that page 8 has no children before the paint, just like page 5, while page 0 still has them. Asking for Edit6 still builds at once and clears pagesPending(). Because the options page is no longer there from the start, init() should wait with QTRY_VERIFY until pagesPending() is false after the window is exposed. Tests that reach into later pages' widgets, probably without going through control(), then find them built rather than racing the deferred build.

With drawing handed to the shared style, the grid test has to pin the appearance, not just the fixed colour at the frame. I'll add a per-row expected title colour, white for every grid except the documents grid DBGrid4, which expects black. For the first section I'll map its viewport position to the grid, check for the dark 0x404040 colour at the right edge and at the bottom edge, and scan the cell interior for at least one pixel in the title colour. Scanning is sturdier than sampling one point, since glyph positions depend on the font.

There is one edge case. A grid whose columns fill or overflow the viewport leaves no empty area to check. I'll test the fixed colour two pixels past the header's length only when that point still lies inside the frame, clear of the vertical scroll bar's width. QScrollBar is needed for that. A pixel right at the last section's edge would hit its dark line.

Things still to confirm: the fixed colour 0x5252a5 comes from each grid's palette button role and must still reach the new style's painting. The corner button needs to be drawn the same way, now that it no longer gets its own style. I also need to check that nothing else reads ImageBufer before construction ends, expecting the box itself.